Once a match is decided, under either the points or the round-win system, any press other than Winner Cancel should leave the decision exactly as it was. Winner Cancel itself must stay usable on a decided match, since it is the only way back to play.

In the control table, the Winner Cancel entry carries the same true flag as Kye-Shi and Finish the match, while plain buttons like Coach time-out and Simulation carry false. I still need to confirm what that flag governs. Probably it marks a control as one that is held back or locked in certain match states, and a decided match (state 11) may be one of them. If so, Winner Cancel could end up unusable exactly when it is the only way back to play. Marking it false takes it out of that group without touching the generic handling that the other controls rely on.

Alongside this, WhyNoDecision has to refuse a second decision in state 11 with a message pointing the operator to Winner Cancel. The test should pin down that every other press leaves the state, the winner display, the scores, the event logs, the match row and the result file unchanged, under both rules. It should also check that Winner Cancel still works.